The standard-controls source and the graphics source are each one oversized translation unit. Each carries a long block of includes it mostly doesn't need, and the code is hard to navigate. Split them into smaller, focused units, each including only what it uses, with no change in behaviour.

This unit now holds only the shared drawing helpers for the standard controls. FillColor and LineHeight sit in an anonymous namespace next to DrawFrame, and the file still pulls in clipboard, control-host, QEvent, QPointer, QTimer and QWidget headers it no longer uses. The control code has moved to a sibling unit, and that code probably still calls these helpers. So I'm dropping the anonymous namespace to give FillColor and LineHeight external linkage. Their declarations likely belong in stdctrls_p.h, which I still need to check. Making them external instead of duplicating them avoids two copies drifting apart.

I'll trim the includes to graphics_p.h, stdctrls_p.h, QImage, QString, algorithm, string and vector. I need to confirm each unit still compiles on its own. The graphics split is the same idea: Target becomes RawPixels in a shared private header, and ConvertTo and DefaultPalette are made external. A full build and the existing drawing tests should show identical output and no duplicate-symbol link errors.